Several lines in the app delegate header run past the project's column limit: the user-agent format constant and two of the URL-opening override declarations. They should be wrapped to fit, like the rest of the code being reformatted, with no change in behaviour.

The header declares `kUserAgentFormat` and `applicationHandleOpenURL` on single lines, and the four-argument `applicationOpenURL` override on lines, that are longer than the width used elsewhere. The matching base-class declarations, the delegate's implementation file and the tests are all being rewrapped to the same narrower width. Left alone, this header would be the odd one out, and a formatter check would keep flagging it. The fix is purely about layout. The format constant moves its string literal to a continuation line, and the long parameter lists break after a comma, with the continuation aligned just after the opening parenthesis.

I'm keeping the string literal whole rather than splitting it into adjacent literals. That way the format text stays identical and easy to grep. Nothing semantic may change: the signatures must still match the base `ui::ApplicationDelegate` virtuals exactly, so `override` keeps compiling, and the format string must be byte-for-byte the same. The existing launch and URL tests should keep passing unchanged. No new test is needed beyond probably running the formatter in check mode.